The benchmark's CPU figures are now wrong for folder searches. The search reads pages on a second thread, but the timing only counts the CPU time of the calling thread, so the work done beside it goes uncounted. The reported CPU cost should include every thread the operation uses.

Today `timed` takes CPU readings from `threadCpuMs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That counts only the thread running `work()`. Once `searchFolder` reads pages on two threads, with hits handed back in the days' order on the caller's thread, the other thread's decrypting and scanning never appears in `Timings::cpu`. The CPU column then understates the cost and can even fall as wall time rises, which makes it useless for judging the parallel search.

The simplest fix is to switch the clock to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper so the name says what it measures. A comment should note that the search uses two threads. I considered summing per-thread clocks from inside the search, but that would leak timing into library code. The process clock does have a cost: any other thread running in the benchmark process during `work()` is counted too. So it is probably worth checking that nothing else runs in the background there. The wall figure, taken from `steady_clock`, stays as it is. With two threads busy, CPU time can now exceed wall time, and whoever reads the output should expect that.